The simulator-driven exchange test still depends on a phone book shared by every instance, which it has to reset after each test, and on the main model sending page messages that the test collects. The rest of the application now has each model's session own its phone book, and routes device replies to the pages that handle them. This test should do the same. It should add its logger entry to the model's own phone book. It should also check which page took the Block 1 reply and what text that page received, so the test covers the real delivery path.

Right now `open()` builds a standalone `PhoneBook`, adds entry 000001 with the enquiry password it is given, and only then constructs the `MainModel`. That works only because all phone books share one state, and it is why `TearDown` calls `PhoneBook::resetSharedState()`. Replies are observed through a connection to `MainModel::pageMessage` that appends each `PageMessage` to a list. `VerifyThenReadBlock1` then checks that the first message is `msg::Block1` and that its text is wrapped as `#STC1:…#`. Since the session now owns its phone book, an entry added to a separate book would probably never reach the model. So I create the model first and add the entry through `model->session().phoneBook()`, and the shared-state reset goes away.

For replies, I'd rather watch the pages actually take them than keep a model-level signal alive only for tests. I build a `PageSet` over the model and attach a small test-support log to it. The log records, for each reply, a label naming the page and the code it took, along with the text it got. The other exchange fixtures are moving the same way, so this suite stays consistent with them. The label for Block 1 on Device Setup comes out as "Device Setup 10002". I keep the text checks the same: it starts with `#STC1:` and ends with `#`. The data-log and empty-sink assertions stay as they are.

Lifetimes now matter. The log refers to the page set, and the page set refers to the model. Because of that, `TearDown` resets the log, then the page set, then the model, and only after that the simulator. This ordering avoids dangling references while the pages detach. The call to `pages->clear()` after verification still matters too. It keeps the verify exchange's replies out of what the Block 1 assertions look at, so index 0 is really the Block 1 reply.

Other suites need matching work: the non-simulator exchange fixture and the batch simulator suite both drop the shared book and the page signal, and the window button tests choose the logger through the window's own book. The test should pin down two things. The entry added to the session's own book must be enough for verification to succeed. And the first reply after clearing must be taken by Device Setup under the Block 1 code, with the framed `#STC1:` text.